Big-M models still come back wrong from the CBC search. When a big coefficient lets an integer sit just above 0 and still carry a row, CBC can return an answer that is not the model's optimum, or an error saying its point breaks a row, even though a point that holds is easy to find. One example is a truck that has to be fired before it can carry a load of 25. Such models should get an answer that holds for the model as written and, where the search can prove it, the model's own optimum. Cases with genuinely no valid point should still get the error that names the broken row.

Today `cbc_solve` runs `checked_search` once and then only confirms an "unbounded" answer. `checked_search` checks CBC's printed point against the model as written. If the point breaks a row, a careful search with a tighter integer tolerance answers instead. If that one breaks a row too, `broken_point` turns it into an error. For a big-M row the careful tolerance is not always enough. Near a coefficient like 1e18, an integer at 1.5e-17 counts as whole and still carries the row. The user then gets an error, or a weaker point, where the real optimum is a fired integer with an ordinary objective.

The way out is to bound the objective by a point that is known to hold. With that bound in place, the big coefficients can shrink to what each row's other columns can actually reach. I expect `within_objective`, from the objective-bounds header, to do this: given the known objective and the summed term magnitudes at the point, it should return a narrowed model and a count of coefficients it changed. That needs a look. If the count is 0, the new search would just repeat the old one, so I skip it. I prefer this to tightening the integer tolerance further, because the careful search already sits at the edge of what CBC resolves.

First I need a point that holds. If CBC's checked answer has a solution, I use it. If the answer is an error that names a broken row, I repair the solver's values. I round the integers, and for each broken row I move its integers one step toward meeting the row, clamped to the column bounds, skipping any integer another row has already moved. Then I solve the continuous columns with those integers fixed, and keep the result only if it is optimal and passes `check_printed_point`. For this, `checked_search` has to report the values of the last point it checked, through a new optional output. If CBC said "infeasible" and `integer_row_ratio` exceeds `kResolvedRatio`, I apply the same repair to the LP relaxation's point.

The narrowed search starts from the known point, which means `Search` needs a start pointer passed to `Cbc_setMIPStartI`. CBC treats a start's objective as something to minimize regardless of the model's sense. So a maximized model has to be searched with its objective and constant negated, and the sign of `best_bound` restored afterwards. The step runs only when there are integers and `integer_row_ratio` is at least `kBigMRatio`, so ordinary models keep the single search.

The new answer must hold for the original model. If its objective is worse than the known point's by more than `kSameObjective` relative to magnitude, the narrowed search went wrong and I discard it. It replaces `out` only if `out` had no solution, or the new answer is better, or it is optimal where `out` was not. Nodes and iterations accumulate either way. A repair that finds nothing changes only `out`'s iterations, so a model with no valid point keeps its error.

Tests should pin down several things. The truck behind 1e18 should now get an answer with the truck fired, a load of 25 and an objective of 525. A tie that truly has no valid point should still fail with the message naming 'tie'. A model of many independent kitchens behind a big M should reach the sum of each kitchen's cheapest single oven. The ovens, trucks and other cases that already passed should keep their answers.